The MAC page hides failures. Saving a content file or a text dump can fail or leave a partial file, and nobody is told. Loading a MAC script or register file drops lines it cannot use, such as malformed, overlong or pointing at a missing file, with no trace of which line it was or why. The memory test always pops its own message and cannot be stopped partway. I want saves that either fully succeed or say what went wrong, runs that end with a count of applied and skipped lines, and a memory test a caller can stop.

Today `SaveContentFile` opens the path with `fopen("wb")`, writes `RegionLength()` bytes and reports success only if the close and the byte count both work out. `SaveDumpText` writes one `0x%08X` line per word with `fprintf` and checks only the close. Both truncate the target before any data is written, so a failure partway leaves a damaged file behind, and nothing tells the user. Both scripts read every line up front through `ReadMacTextLines`. `RunScript` threads `operation` from one parsed line into the next and quietly `continue`s past invalid lines. `RunRegisterFile` throws away the results of `WriteContentFile` and `SaveContentFile` and ignores `Kind::None` lines entirely. `MemoryTest` shows "Memory compare failed!" or "Memory compare ok!" itself, and its progress callback cannot stop the loop.

For saving, I want one whole-file helper that both savers use, `SaveWholeFile` from the saved-file header. The header comment I am writing says it replaces the file only once everything is written, and that it returns false after a message naming the file and the reason. Patching each `fopen` site would repeat the same error handling twice and still clobber the old file. The dump text gets built in memory first. I reserve 11 characters per word: "0x", eight hex digits and the newline. Then the whole string is handed over at once. The page can then report "Saved …" or "… was not saved." from the returned bool.

For the runners, I am moving to the same pattern the RF runner is getting. Each line is read through `ReadTextLine` with `kTextLineChars` and a cut flag, and each line gets a number. Lines that were cut become `skip::kTooLong`. Parser refusals are recorded with the reason the parser gives, and every applied step is counted in a `RunnerSummary`. In `RunScript`, blank and comment lines are skipped before parsing so they are not counted as refusals. The summary text goes out as the last `onLine` call. `ParseMacScriptLine` now judges each line on its own, with no operation carried over from earlier lines, so its signature and callers change with it. In `RunRegisterFile`, a failed load is recorded as `kFileNotFound` and a failed save as `kNotSaved`. A `Kind::None` line counts as skipped only if the parser set `r.skip`, so a line the parser had no complaint about, such as a blank one, stays silent. The summary is optional, so existing callers keep compiling. When a caller does pass one, it is reset at the start so totals from a previous run don't carry over.

I am dropping the bank range check in the runner. That is only correct if `ParseMacRegisterLine` now refuses out-of-range banks itself, so I need to check that in the parser. Otherwise `SelectRegion` could receive a bad index.

For the memory test, I am splitting out `RunMemoryTest`. It returns a `TestRun` holding the result and the number of passes finished, shows no message, and takes a progress callback that returns false to stop. Stopping early still reports Passed for the passes already done. `passes` is set before the compare, so a failing pass is included in the count. `ShowTestResult` owns the two messages. `MemoryTest` keeps its old signature and behaviour by wrapping the new function with a callback that always continues, then showing the result.

Tests should cover several things. An overlong line is skipped with its correct line number and later lines still run. Blank and comment lines count as neither applied nor skipped. A malformed script line no longer inherits the previous line's operation. A load line naming a missing file is recorded as skipped. The summary is reset between runs. A progress callback that returns false after pass 2 yields Passed with `passes == 2`. A failed save leaves an existing file untouched.